The ranking window currently owns its own walk state, including the fetch mode, the page fetch, the verification pause and the login-browser request, as well as its shop window. That makes the state hard to reach apart from the widget. It should live outside the window so that Form1 and the tests can hold and inspect it directly.

Right now SoPaiMing does several jobs at once. It holds the fetch mode, the page fetch and the verification pause, it emits loginBrowserRequested, and it hands out its own shopWindow(). Form1 builds a bare SoPaiMing and connects to it. The tests construct SoPaiMing on its own and call setPageFetch and setFetchMode on it. I want the walk state moved into a RankingSession. A RankingDesk will own the session, the ranking window and the shop window, and will expose session(), ranking() and shop(). I prefer this to leaving accessors on the window, because then the window stops being where the state lives.

Form1 keeps m_ranking as a pointer into the desk and resets m_desk in its destructor. It installs its event filter on desk.ranking() and takes loginBrowserRequested from the session instead. The title test can no longer build SoPaiMing directly. It has to create a RankingDesk and check the titles of both ranking() and shop(). Those stay 淘宝宝贝排名查询 and 查询淘宝店铺宝贝, so the windows must come through the move with their captions unchanged. I still need to check that the other tests and helpers move over to desk.session() for the fetch mode, the walk fetch and the verification pause.